Scanning the records folder for unsaved entries uses wildcard name patterns. Listing them in each of the places that scan a folder, this one included, should cost less: one plain pass over the folder with a simple name test. Hidden files must still be found and the results still sorted by name.

Right now listUnsavedEntries asks QDir(recordsDir_).entryInfoList for the patterns ".unsaved-*" and ".unsaved.batch-*", hidden files included, sorted by name. It then skips any name that contains ".tmp-". Both patterns are only prefixes, so a startsWith test on the file name does the same job without compiling wildcards. The journal scan and the leftover sweep have the same shape, so I am putting a shared helper, safewrite::fileNames, in the safe-write code. It walks the folder once with QDirIterator (files, hidden too), keeps the names the predicate accepts and sorts them. That is the ordering QDir::Name gave.

This loop needs a QFileInfo, so I build one from QDir(recordsDir_).filePath(name). The ".tmp-" skip and everything after it stay as they are. A test should check that both kinds of file are still listed in name order, that hidden files are included, that temporary files are skipped, and that unrelated files are left out.